The colour options for the HTML output (page, round table, standings table) go straight into each `bgcolor` attribute as typed. A colour name, a leading `#`, a trailing blank, the wrong number of digits or an empty field all yield a page whose colours are broken or missing. Every colour the generated pages carry should be six hex digits. When an option holds anything else, that colour should fall back to its default, on tournament pages and series pages alike.

Today `htmlKopf` writes the page colour as `html(o.farbDefHTML)` after `bgcolor = "#`. The round, standings and mode-explanation tables, and the series page, do the same with `farbDefSpielplan` and `farbDefTabelle`. `html()` escapes the text but passes anything through. So `#F0E8FF` becomes `##F0E8FF`, and `hellblau` or an empty field lands there as is. The settings page is being reworked to refuse bad entries, but the settings file can still hold old or hand-edited values. The output therefore has to decide for itself what goes into the attribute.

I'll put the decision in one place: `seitenfarbe`, `spielplanfarbe` and `tabellenfarbe` alongside `htmlKopf`. Each one returns its option when `istHtmlFarbe` accepts it. Otherwise it returns the same field of a default-constructed `HtmlOptionen`. A small helper taking a pointer to member avoids writing the fallback three times. Reading the defaults from a static `HtmlOptionen` keeps them defined only where the struct sets them, rather than copying hex strings here. Every call site then uses these helpers instead of `html(o.farb…)`.

A test should fill all three options with one value and collect every `bgcolor` in the page. Upper- and lower-case hex must survive. A name, a `#` prefix, five or seven digits, a trailing blank, an empty string and a quote-and-tag string must all give way to the defaults. The page colour should be `F0E8FF` and the table colours `CCEEFF`, and there should be at least three matches: page, round and standings.